Saving a PCX picture can currently take one of two routes. When the picture passes a set of size and header checks, it is encoded a slice of rows at a time straight into the file. Otherwise it is built in memory like every other save. These two routes encode the same picture in separate code and report errors in different ways. Any future change to PCX output has to be made twice and kept in step. I want every picture save to go through one path, so PCX output, header updates and error reporting behave the same way whatever the picture's size.

In `SavePictureFile`, a PCX save first checks `width` and `height` against `kMaxPcxSide` and calls `HeaderFits`. `HeaderFits` requires the header's `PictureSize` to match the dimensions, both sides to be positive, and the pixel buffer to hold at least width × height bytes. If all of that holds, the function builds a palette from `entries`, hands `StreamPcx` to `SaveFileStreamed`, and copies the written header back only on success. `StreamPcx` drives a `PcxRowEncoder` and sends the head, then chunks of rows of about 4 MiB, then the tail. Every other case falls through to the buffered branch, which encodes into a `Result<std::vector<uint8_t>>`: `EncodeIndexedPng` for PNG, and probably `WritePcx` for PCX.

The root issue is the duplication. The streamed route re-implements what the buffered PCX encoder does, and its own comment says the bytes are meant to match `WritePcx`. It also has its own error wording ("cannot save … : …") and its own rule for updating the header. Which route a picture takes depends on the guards, so two pictures that differ only in size can fail differently. I could try to share more code between the two routes, or route everything through the streamer. But the buffered branch already handles every format and every size, so removing the special case is the simplest way to get one behaviour. The cost is that a large PCX save now holds the whole encoded file in memory, and I accept that.

Once the branch is gone, `StreamPcx`, `HeaderFits` and the anonymous namespace have no users in this file, and `<span>` is no longer needed. I still need to check whether `PcxRowEncoder`, `SaveFileStreamed`, `ContentPut` and `kMaxPcxSide` are used anywhere else. I also need to check whether the remaining code still relies on the `std::min`/`std::max` headers. The buffered PCX path must update `header` on success the same way the streamed path did, so callers see the written header either way. That needs confirming in the code below the branch.

Tests should check that a PCX save writes the same bytes as `WritePcx` for small pictures and for a picture tall enough to span several row chunks. They should check that the caller's `header` reflects the written header after a successful save, and stays as it was after a failed one. They should also check that a picture whose header size does not match its dimensions gets a clear error from the single path.